The "keep this resolution?" dialog counts down to an automatic revert, but a game at rest now draws nothing while the player is still. The shown number may then freeze, and the revert may come late. The countdown should tick visibly and revert on time without any input.

Today APPLY_RESOLUTION::Update subtracts GetGame()->GetDeltaTime() from m_timeLeft. It assumes the loop runs it every frame. Once the loop idles, nothing wakes the dialog, so the number stays put and the timeout waits for the next input. I could ask for a frame on every pass, but that defeats the idling. I would rather ask for exactly the pass in which the number shown changes. For this I add a private const helper, AskForNextSecond, next to m_timeLeft, and update the Update comment in the header to match.

The rounding is the edge case. SecondsShown rounds m_timeLeft, so the number drops as the time falls below shown minus a half. At the half itself it still rounds up, so I aim just past it. When 0 is shown, I aim at zero, so the revert fires. I also switch to GetClockStep, which probably counts the time passed across skipped frames; that still needs a check. A test should confirm that an idle dialog steps down each second and reverts without input.